The conversion equivalence tests no longer check what they claim. The stages now also skip rules and passes, steered by pattern indexes and a summary of the text, but the tests only check against a run that tries every word-list entry. Askers also now get structured questions instead of bare message strings, so comparing messages alone can miss a wrong question kind or a wrong word position. The tests should hold every whole conversion to a run that tries every rule, pass and list entry. They should compare the full questions asked, across all option combinations and answer patterns, for the shipped lists and the odd ones.

Right now ExpectSameConversions builds two word-list sources over the same folder. One is a caching FolderWordLists. The other is a local PlainWordLists whose Indexed method wraps each list in a PatternIndex built from empty strings, so every entry is a candidate. Both go through the same Convert and RunPipeline, so the only shortcut this exercises is the word-list index. A second test, SameAsEveryStageUntold, compares RunPipeline with RunEveryStage from the every_stage support header. It checks readings, changed flags and the asker's messages() on the shipped lists with its own random script.

The stages now skip far more than list entries. Rules and whole passes are left out when the pattern indexes and the text's summary say they cannot match. A source that only widens the list index never turns those shortcuts off. Meanwhile Asker::Confirm now takes a Question rather than a string view, and the "untold" pipeline that RunEveryStage relied on is gone. So the file's header comment and both comparisons describe a split between fast and plain runs that no longer exists.

I could extend PlainWordLists, but plainness no longer lives in the list source. It lives in how the stages run. The other test files are moving to a shared plain_run support header: the fuzzer calls StageSameAsPlainRun per jamo stage, and StageSetup gains a plain flag. So the sensible move is a pipeline-level plain run, RunPipelinePlainly, that tries every rule, pass and entry. Then one FolderWordLists serves both sides, PlainWordLists goes away, and a thin ConvertPlainly mirrors Convert. SameAsEveryStageUntold becomes redundant, because the plain run is now the reference for the shipped lists too, and ShippedListsSameAsThePlainRun covers the same inputs under all eight option combinations. I'll rename the two remaining tests to say what they now compare against.

For the asker comparison, messages() no longer exists. I need to compare what ScriptedAsker records per question. Judging by the AskedQuestion fields, that is probably the kind, the slot, the typed word and the message. A small SameQuestions helper checks the sizes first and then each field in order, so a shortcut that asks the right text about the wrong word span or slot still fails. Order matters, since answers come from a fixed script of 40 random bits from seed 11. A skipped or extra question shifts every later answer and shows up in the readings as well.

The fixed-answer half stays in shape. A FixedAsker of always Yes or always No goes through the fast path, and a ScriptedAsker with 4096 copies of the same answer goes through the plain run. Their readings, results and changed flags must match. The comment changes to say the fixed asker never looks at the questions, not that it skips composing messages. The flags-only check still runs RunPipeline with RecordTexts::kFlagsOnly against the fast reading and changed flags. It just takes the single lists object now.

What the tests must pin down is that for every input, whether a corpus sentence or an odd one, under every option and every answer pattern, the fast and plain runs agree on the reading, the per-stage results and the changed flags. The sequence of questions must also agree field by field, on both the shipped kdat lists and the odd lists written by WriteOddLists. I still need to check that ScriptedAsker exposes questions() as I expect, and that no other test includes every_stage.h before it goes.